When a notepad window closes, the process keeps what it cached of that window's document. The memory stays used until something else evicts it. Closing the window should release that cached copy and give the memory back. The next reader of the file should then load it afresh.

Today the controller's destructor only deletes its Impl. The entry that OpenDocumentCache holds for the opened path is left alone, and so is any memory the allocator held onto. Nothing in the controller remembers which path it opened; openDocument passes `path` to OpenDocument and showOpened and keeps nothing. So I add an openedPath field to Impl. I set it in openDocument only after OpenDocument returns, because if it throws, nothing was opened. In the destructor, if openedPath is set, I call OpenDocumentCache::forget on it and then ReturnFreeMemory. A window that never opened a document therefore touches nothing.

Another window on the same file loses the entry too. That costs it one fresh read at its next step, which is acceptable. The test opens a file and then does a read-only DocumentSession. It expects zero full loads while the window is open and exactly one after the window is closed and deleted.